When a shared-library project has "build import library" enabled, the generated link command always asks the linker to emit an import library. On non-Windows targets this is pointless, and a library that exports nothing can fail to link because of it. The import library should only be requested for Windows DLL targets.

WriteLinkSwitches emits " -shared" for TARGET_SHARED_LIBRARY. Whenever linker_options exists and build_import_library is 1, it also appends -Wl,--out-implib with the target name plus ".a". The setting is honoured no matter what platform the output is for. An import library only has meaning for a Windows DLL. Elsewhere it holds nothing, and for a library with no exports the link over it can fail. So the project flag alone is not a sound trigger.

I don't have a platform field available here, so I'll key off the target name instead. The request is added only when the target is longer than four characters and ends in ".dll", compared case-insensitively with strcasecmp. That covers "Foo.DLL", and it needs <strings.h>. The length check keeps me from indexing before the start of the string. A bare ".dll" name is skipped.

Tests should check three cases. A ".dll" target with the flag set gets --out-implib. A ".so" or suffix-less target with the flag set does not. A ".dll" target with the flag cleared does not.